Every staged save creates its file in the private staging folder, closes it at once, and opens it again by name when the caller wants to write. That is a wasted close and reopen on every save. The descriptor made at creation should be handed to the writer instead, and must never leak when nobody asks for it.

Today the TStagedSave constructor creates the staged file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor right away. OpenForWriting then opens it again through the private folder's descriptor with O_TRUNC. Since the file was just made empty, the second open gains nothing. I'll keep the creation descriptor in a new member, made_. The first OpenForWriting hands it over with std::exchange and leaves -1 behind, so ownership passes to the caller. Any later call falls back to reopening as before, which keeps repeated calls working.

Because the member changes, OpenForWriting can no longer be const, and the header comment should say the caller closes the descriptor. The destructor has to close made_ if it was never taken, next to its existing close of targetFolder_. The file needs <utility> for std::exchange.

A test should check that the first call returns a working descriptor and a second call still opens the file. It should also check that a save destroyed without ever asking for a descriptor leaks nothing.